KPUserCoreInfo::parseReply signals failure through an optional plus an out-parameter error pointer. Callers can pass nullptr or ignore the error, and the failure reason lives apart from the result. Parsing should return one value that carries either the core info or the reason it was refused.

Today parseReply returns std::optional<KPUserCoreInfo> and writes parseError(reason) into *error only when a pointer is given. startFetchCoreInfo has to declare a default platform::Error, pass its address, and forward it on failure. Nothing ties that error to the empty optional, and a caller passing nullptr loses the reason silently. I will make parseReply return platform::Result<KPUserCoreInfo> built from the same parseError reasons ("coreinfo result is not dictionary", "code != 0", "!data"). That matches the Result-returning JSON helpers in LMUtils rather than keeping the pointer style. The success path and the address ordering stay as they are.

The header needs platform/Result.h. I also have to update the CoreInfoParser alias, getBlockToParseCoreInfo, and onReply, which should call info.error(). In the tests, the nullptr calls go away. The failure test should check that parsing fails and that the error() still has domain QBPassportErrorDomain, code 10003 and the reason in userInfo.